The picture the window shows should be exactly the game's back buffer, scaled into place. It must not be turned over, mirrored or cut off, and presenting must leave the game's own GL state as it was. This should hold with and without multisampling.

Today TGlDevice keeps the back buffer's colour as a render buffer. A multisampled buffer is resolved into a second single-sample render buffer, resolveColor_ behind resolveBuffer_, and that copy is the one scaled to the window. I want presenting to draw from a texture instead, so the copy to the window is a draw that I control. The single-sample colour becomes colorTexture_, attached with glFramebufferTexture2D, which I now have to load and require in LoadFunctions. A multisampled colour stays a render buffer in colorBuffer_ and resolves into resolveTexture_. MakeColorTexture puts back the unit's 2D binding, probably because the graphics device keeps its own record of that binding and would otherwise be out of step.

The drawing object is a unique_ptr built at the first present, not in Create. Destroy resets it while the context is still current, before FreeBackBuffer. FreeBackBuffer now deletes two render buffers plus both textures, and zeroes every handle. For the test, I fill the back buffer with bands: red at the top, blue at the bottom, and green on the left of the middle rows. Then I read window pixels through XGetImage to catch flips, mirroring or cropping. I also leave a scissor and other state set and check that it is still there after presenting. The test skips on displays that are not X.